Several source and test files contain lines that run past the project's line-length limit, so a formatter check flags them. In the button glyph and speed button code, these include a long width calculation in the layout routine, the parameter list of the face-drawing method, the speed button constructor's initializer list, and a checkerboard pixel call when painting the face. The related header, spin edit code and tests have the same problem. These lines should be wrapped to fit the limit so the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

The long lines in this file run past the column limit that the rest of the code base follows. One is the `room.X` computation in `CalcButtonLayout`, which subtracts the glyph width, the margin and spacing when each is not -1, and 9 when `popupMark` is set. Others are the parameter list of `TKxButtonGlyph::Draw`, the initializer list of the `TKxSpeedButton` constructor, and the `SetPixel` call that builds the 8×8 alternating `clBtnFace`/`clBtnHighlight` pattern in `PaintFace`. None of these is wrong in meaning. They are simply too wide for the project's formatting rules.

I wrap each line the way the formatter would lay it out, and I do not restructure the code. Adding local variables for the margin and spacing terms, or pulling the checkerboard colour choice into a helper, would also shorten the lines. That would change the code itself in a change that is only about layout, and the next formatter run could still reflow it differently. So I break the `room.X` line after the `=`. I move `TKxButtonState state` onto the last parameter line of `Draw`, aligned under the opening parenthesis. I put the constructor's initializer list on its own line, and I break `SetPixel` after its opening parenthesis. The `Draw` declaration in the header needs the same rewrap so that the declaration and definition look alike. The long lines in the spin button, the folder bitmap table and the tests need the same treatment.

Every token and every operator's order stays the same, so behaviour cannot change. The existing tests should pass untouched, and no new test is needed. The main thing to check is that running the formatter over these files afterwards leaves them unchanged.